When a session is closed while a unit of work is still running, close aborts the unit but frees the LOB journal without settling it. The LOBs that the unit wrote stay on disk even though no row will ever name them, so their segments leak. Close should settle the journal the same way an explicit abort does, before the session's queries, statements and ties are released. The session test of close order should require that abort settlement.

Right now close stamps the nodes, closes the query cursors that run in the unit of work, aborts the units, releases queries, statements and ties, and then frees the journal unsettled. CloseReleasesTheNodesInOrder pins that: its Settle hook drops the commit flag and never shows up in the expected calls. An abort through the normal path settles the journal with commit false, deleting the written LOBs. Close skips that step, so close has to call settleLobs(ses, false) for the unit it aborts. I am reusing that existing hook rather than giving FreeLobControl its own purge logic, so both abort paths run the same settlement. The comment on settleLobs in SessionHooks should say it also serves close. The close side itself is probably a small call after the cursors are closed, and it still needs a look.

For the test, the Settle hook must record whether it saw commit or abort, so that a wrong outcome fails the test. The expected order becomes stamp, cursors, settle abort, queries, statements, ties, journal with ids. The stub Settle does not empty the journal, so the journal hook still sees lobIdsNoted of 2. SessionHooks is also gaining cutLobJournal for statements that are undone, so the aggregate here gets a trailing nullptr. Close never cuts the journal, so that is the right value. The check that unit flags are zero at release stays as it is.